The history table lists snapshots from this station and from network stations, and it can be filtered to one station. Even so, no column says which station heard a given row. Once the filter is set to "all", the rows can't be told apart, and nothing can be sorted by station. Each row should name its station, and rows taken here should read "this station" rather than blank. The station should appear right after the source column, sort the way other columns do, and also work with older histories that were saved before stations were recorded.

Today the table model builds each page from the head columns, the channel values, the verdicts and the id. It orders rows by the moment, the source or a channel's sort key, with ties broken by id. The station is only used to filter the rows. It is never shown and never used as an order, so a mixed "all" view can't show whose pass a row is. I want a Station column placed directly after Source. Its cell text comes from the stored callsign, and an empty callsign reads as ThisStationText(). Sorting by it uses the callsign, so this station's empty value comes first, and ties within a station fall back to id.

Histories saved before stations were recorded have no station column. I don't want to migrate a store that is only opened for reading. Instead, the page selects a literal empty string in place of the station, and the order falls back to the id. Every row then reads as this station's, in the order it was saved. When stations exist and nothing is filtered out, the station index can serve the order directly. Any other order goes through the id list that is built off the window's thread, the same as other unindexed orders. Accessibility should then read the cell as "this station" and give "Station" as its header.

In the window-level test I want to check several things. Each station filter shows only rows naming that station. The headers read Source, Station, then "UBS (V)". Sorting ascending gives this station's ten rows, then Bravo's four, then OK1ABC's six, and descending gives the exact reverse. Filtering to the satnogs source while sorted by station must still settle and show only OK1ABC. The model-level tests should also cover the unindexed, per-source and no-station-layout cases.